The local HTTP test server helper in the test suite does not follow the project's formatting conventions. Single-line function bodies, brace-initializers without a space before the brace, and atomic members with unpadded braces all stand out against the rest of the codebase. These make formatter checks noisy and produce spurious churn whenever someone touches the file. The file should match the house style, with no change in behaviour, so formatting checks pass cleanly and future edits stay focused on real changes.

The test helper defines a small loopback HTTP server. It has a platform shim for sockets, with `closeTestSocket` wrapping either `closesocket` on Windows or `::close` elsewhere. It also has a class that binds a listener to `INADDR_LOOPBACK`, accepts connections, tracks `requests_` and `lastRequest_`, and wakes its own accept call on shutdown by connecting to itself. Functionally this is fine. The layout, though, breaks the style the project formatter enforces. `closeTestSocket` and `requests()` are one-line bodies with braces on the same line. The `sockaddr_in address{}` declarations have no space before the brace. The atomics are written as `stopping_{false}` and `requests_{0}`.

The fix is purely mechanical. Function bodies go on their own lines with the opening brace on the next line. Brace-initializers get a space before the brace and padding inside it. I could relax the formatter config so the compact forms are allowed, since they are arguably tidy for trivial accessors. But the rest of the code uses the expanded form, and one consistent rule is cheaper than carving out exceptions. Running the formatter over the file should give exactly this result, so I'll let it do the work rather than hand-edit.

Behaviour must not change. The socket calls, `htonl(INADDR_LOOPBACK)`, port zero for ephemeral binding, and the atomic initial values all stay identical. Both branches of the `#ifdef` need the same treatment, so the Windows side doesn't drift from the POSIX side. No new test is needed. The existing tests that use this server should still pass, and the formatter check run on this file should report no differences. Other test files may need the same pass, which is worth a quick look.